The host's guide reader is being reworked so that one set of programme fields is reused from entry to entry and handed on as read-only. The reader now marks whether a title, description or category was present with separate flags, not optionals. The guide builder has to accept those const fields and apply the same rules as before: "No Title" when the title is missing or empty, and no string when the description or category is missing or empty.

Today GuideBuilder::add takes a mutable ProgrammeFields& and reads title, description and category as std::optional<std::string>. It interns the title text, or "No Title" when the optional is unset or empty. It interns description and category only when they are set and non-empty, otherwise it uses kNoString. The reader's fields struct is changing. Those three fields become plain strings with has_title, has_description and has_category flags, kept so their storage is reused. The sink now passes them as const ProgrammeFields&, so add must take a const reference and stop dereferencing optionals.

I'll fold the three checks into one small lambda: present and non-empty gives intern(text), anything else gives kNoString. The title then falls back to interning "No Title" when it comes back as kNoString. The declaration in the header and the lambda in GuideDocument's constructor change to the const signature as well. Tests should pin down these cases: a missing title and an empty title both give "No Title", an empty description or category stays kNoString, and a present value is interned unchanged. Because the fields are reused, a test should also check that flags from one programme do not carry over into the next. That reset probably happens in the reader and still needs checking there.